Each test in the cost-window, estimate-file, cost-file and user-list suites starts by building its own estimator fixture by hand. This is repeated dozens of times. A new test that forgets the line runs against whatever state the last test left behind, and nothing warns about it. I want every test in these classes to get a fresh, isolated estimator environment on its own, once per data row. The tests themselves should only say what is special about them, and every existing check should behave exactly as it does now.

Right now TestCostWindows derives from QObject. Nearly every slot opens with a local test_support::EstimatorFixture fx. That includes the data-driven ones like fills_each_box_from_its_own_field and the plain ones like view_cost_opens_the_window, and the fixture is then reached as fx.doubles, fx.path, fx.read_file and fx.use_sample_cost_file. Because the fixture is a local, its lifetime is the body of the test function. Its setup and teardown of the doubles, the temporary directory and the global estimate state depend entirely on each author remembering the first line. The same pattern is repeated in TestEstimateFile, TestCostFile and TestUserLists.

The fix I want is a shared base class, test_support::EstimatorTestCase, that owns the fixture and creates it before each test and destroys it after. The test classes derive from it instead of QObject. I considered a helper macro or a factory function called at the top of each test, but that still relies on the author remembering to call it, which is the thing I am trying to remove. QtTest already has a per-test hook in init and cleanup, and it runs them around every data row. So a fixture held by the base and rebuilt there keeps today's semantics: one fresh fixture per row of fills_each_box_from_its_own_field_data, and so on. I need to confirm that QtTest picks up init and cleanup declared as slots on the base class, since the derived classes only declare their own test slots.

The fixture becomes a pointer-like member named fx, so the call sites change from fx. to fx->. The one place that takes the fixture by reference, verify_input_error(const EstimatorFixture&), keeps its signature and is called with *fx. I prefer that to changing the helper, because it stays usable with any fixture. The lambda in buttons_open_the_other_windows captures by reference and calls fx->doubles.busy.busy(). It now goes through this rather than a local, and it is still valid because it is erased from openers().show before the test returns.

Some edge cases need care. A few tests touch the fixture only implicitly, such as insulation_refreshes_untouched_prices_when_the_user_comes_back. They set ESTIMATE1 state right away and rely on the fixture having reset it first. With the base class that reset happens in init, before the body runs, which is what they expect. The order inside names_never_set_reach_the_cost_file_as_blanks also matters. It expects the missing-default-cost-file message before menu1::show_it(), and the fixture must not have answered that message already. Moving construction into init does not change that, as long as init builds the fixture in the same default state the local constructor did. Another difference is teardown timing. A failed QVERIFY or QFETCH path now leaves the fixture alive until cleanup rather than until the end of the function scope. Windows that are still open at that point are torn down by the fixture after QtTest has recorded the failure, which is fine.

The other suites get the same mechanical treatment. Each changes its base class, drops the local declaration and switches to fx->. That includes comparisons like QCOMPARE(call.request.initial_dir, fx->dir.path()), which depend on the per-test temporary directory still being unique per row. Other test files that still build the fixture locally probably keep working. The base class is opt-in, but they should be converted later so the pattern is uniform.

For verification, the existing tests are the specification. Every slot in these four classes should pass unchanged with the fixture supplied by the base. It would be worth one deliberate check that state does not leak between rows. For example, a data-driven test that sets a cost field in one row should see it reset in the next, which shows that init and cleanup really run per row and not once per function.